Reading a declaration file copies every ICP line out of the file's buffer into a block the list allocates itself. For large files this costs memory that has to be faulted in, even though the bytes are already in memory. Lines read from a file should stay in the file's own buffer. The result must be identical to reading the same bytes from memory, and a list must still grow normally past the file's lines.

Today `TICPData` always owns its `Blok`: memory is mapped or taken from the heap, and the destructor frees it. `LeesIcpLijsten` reserves room for the counted records, then fills each `NieuweOngevuldeRegel` by reading into it. When the stream came from a file, that read copies bytes that already sit in the `Leesbuffer`. My plan has three parts. A `Blok` can point at foreign memory and hold a `shared_ptr<void>` owner; while that owner is set, the destructor frees nothing. The stream keeps its buffer in a `shared_ptr` so the list can share it. Each record payload is moved down over the item headers in front of it, which is why `Lees` must use memmove, since source and destination overlap. Growth already goes through the "make the block our own" path, so it should copy lines out when capacity runs out. I still need to confirm that path treats a borrowed block as not its own.

The test should pin down five things. Lines are written in place in the borrowed memory. The list keeps that memory alive after the caller drops its pointer. Copies of the list share the memory, and the copy still holds it after the original has grown. After growth, the lines live in a new block with their data and count intact. Emptying the last holder releases the memory. Separately, the stream test should check that a file read and a memory read give the same result, or that the file read's error contains the memory read's error.